When the copy list and the record store decide whether two backup records name the same folder, they do not always agree. The list can show one copy twice where the store sees a single place. Both should use one rule, so the list matches what pruning sees.

listCopies builds its de-duplication key itself. It takes pathCaseKey of the UTF-8 form of the resolved, normalised place, then drops trailing separators. The record store has its own pathKey for the same purpose, and on Windows that one also turns every '\' into '/' before dropping trailing '/'. So the two rules can disagree on spellings that mix separators. The naming helpers (pathKey, isCopyName, NameTail, MakeTargetPath and the date formatting) are copied or scattered across the store and the runner. Rather than patch the local loop to copy that one extra step, I'm moving pathKey into a shared CopyNaming header and calling it here. That way there is one definition, and pathToUtf8 and the TextCodec include are no longer needed in this file.

I need to confirm that the new header declares pathKey, isCopyOf, NameTail and MakeTargetPath with the old behaviour, and that every caller of the removed declarations now includes it. pathKey normalises again, which does no harm. Tests should pin down three cases. First, two records for one folder differing only in trailing separator or, on Windows, in separator style or case, are listed once. Second, distinct folders stay distinct. Third, a trailing-separator root like "/" keeps its single character.